There is no lasting record of stopwatch contacts today. After a download, a reload or a clear, nothing keeps a note of which stopwatch was read, when it was read, how many runs it wrote or failed to write, what its battery showed, or how the exchange ended. We need one history line per finished contact, kept with the data set, so users can see afterwards what happened at each exchange. A stopwatch that was refused before it was read should leave no line.

The download worker already reaches a clear end point for each exchange. completeDownload writes the run files when runs came in, and completeClear records the battery on success. Nothing is written down about the contact itself. The host is the right place to build the record, since it already owns the registry, the data folder and the run file batch. I'll give it a contactEnded(ctx, action) call that the worker makes once per exchange: Reload when the command is CMD_DOWNLOAD_ALL, Download otherwise, and Clear after a successful clear. The written and failed counts have to come from writeRunFiles. I'll keep them in counters on the host and reset them when the contact line is written, so each line covers only its own exchange. Failing to append the history must not stop anything, because it is a record beside the run files.

In this test file I want to pin down when a contact is reported. A new stopwatch that gets downloaded should produce exactly one Download contact. A clear should produce exactly one Clear contact. When the registry is full, the unknown stopwatch is turned away before it is read, and that must produce no contact at all. The fake host probably needs a contacts vector to record these calls, and that needs a check. The host test will separately confirm the line contents and that the counts reset between contacts.